The comment about reserving one allocation for a body of announced length sits above the function that reads Content-Length rather than the one that reserves. The reservation also re-clamps a length that should already be bounded. Readers should find the explanation where it belongs and a single, clear place where the body-size limit applies.

Today the note about one allocation instead of a copy at every doubling, and about a compressed body's length being only a first guess, sits above announced_length. That function only parses the content-length header, and its own comment says it yields a length "of a size the body may have". reserve_announced_length then calls t.body.reserve with std::min of that length and kMaxBodyBytes. If announced_length already rejects lengths the body cannot have, which its comment suggests and I still need to confirm in the part of the function I am not touching, the std::min is dead code. It also implies the limit is enforced in two places.

I will move the comment onto reserve_announced_length and reserve *length directly, so announced_length stays the only place that decides whether a length fits. The risk is a length larger than kMaxBodyBytes getting through to reserve. A test should pin this down: a header just above the limit gives no reservation, one at the limit reserves exactly that size, and a missing or malformed header reserves nothing.